The updater's two retry paths, one for the version manifest and one for the game archive, each carry their own copy of the same after-failure logic. Each one builds the attempt state, asks for a retry decision, logs it, gives up or switches to the fallback server, and then schedules the next attempt. The two copies differ only in which fields and policy they touch, so a fix to one can easily be missed in the other. I want this decision-making to live in one place, so that both phases behave identically and stay that way.

Today `retryVerFile` and `retryGame` are near line-for-line twins. Each reads its fallback URL from `LauncherConfig`, either `ver_src_url()` or `game_src_url()`. Each builds an `AttemptState` from its own fields: whether it is already on the fallback, whether a fallback exists, the try count, and the total. Each calls `decideRetry` with its own policy (`kManifestPolicy` or `kArchivePolicy`) and calls `logDecision` with a label. On `GiveUp` it calls `fail(why)` and returns. On `Fallback` it flips its flag, resets its try count, and sets its URL. Finally it hands `afterPause` a lambda for its own next step.

Only two things really vary. The first is the inputs: label, policy, fallback and the per-phase fields. The second is the continuation: `downloadVerFile()` for the manifest, or `downloadGame(m_gameName, m_gameSize, m_gameMd5)` for the archive. Everything else, the whole decision block, is duplicated, which is the actual maintenance risk.

I'll add one private member, `nextAttempt`, that takes the label, the `ServerPolicy`, the outcome, the fallback string, and pointers to the phase's on-fallback flag, try counter and URL, plus the total by value. It does the decide, log, fail-or-switch work and returns the pause. It returns -1 once it has called `fail`, so the caller knows the run is over. Each retry function then makes one call and, if the pause is non-negative, schedules its own step.

I considered having `nextAttempt` take the continuation and call `afterPause` itself. Returning the pause keeps the helper about the decision only, and leaves scheduling visible at each call site, so I prefer it. I also considered passing a small struct of references per phase, but that would mean new types for two callers; raw pointers to existing members are enough.

The -1 sentinel only works if `decideRetry` never produces a negative pause on a real retry. I'll check the policies, but a pause is presumably a non-negative jittered delay. The callers test `pause >= 0` and `pause < 0` respectively, so 0 still schedules an immediate retry. The order of `fail` versus the early return is unchanged. On fallback, the try count is reset before the pause is returned, exactly as before.

The header needs the declaration and an include of `update/RetryPlan.h`, since `ServerPolicy` must be visible there. While touching the file I'll let the formatter rewrap the `DiskFull` failure message in `onDecompressEvent`. Its text stays identical. The test helper `randomBytes` is moving from an inline header definition into the test utilities, so the run tests can use it instead of their hand-rolled generator. The idle benchmark's repeated launch-and-ping block also folds into one lambda.

Behaviour should not change, so the existing retry tests are the ones to pin it down. A manifest failure with a fallback configured should switch to the fallback and reset the count. An archive failure past the policy's limit with no fallback should give up with the original outcome. Both should log under their own labels, and a retried archive download should still request the same name, size and MD5.